Word documents open with the wrong document flags: the loader never marks them as text that may flow to the screen's width, so their text does not reflow to fit the display. Word documents should be flagged so their text can reflow, while keeping their other flag and their Word type code.

In loadSteps, after the field, style-sheet and text-box tables are read, the loader calls Edr_Doc_setFlags(doc, 2 | 4) and then sets typeCodeWord. Flag 1, which lets the text flow to the screen's width, is missing, and flag 4 is set instead. That value is probably a slip. I am changing the value to 1 | 2 and adding a short comment that names flag 1, because a bare bit mask is how the mistake got in. I keep flag 2. I drop flag 4 because the Word loader should not set it, although its exact meaning still needs a look before I rely on anything else about it. The short-circuit error handling and the order of the calls stay the same.

I should check whether any code reading these flags treats Word documents specially when flag 4 is present, since that behaviour would stop. A test should load a small Word file and confirm three things: the document's flags include 1 and 2 and not 4, the type code is still typeCodeWord, and a failing setFlags still returns its error before the node builder is created.